When the driver host has no room for the arrival check, the device arrival path sleeps and retries with a growing back-off, which stalls the panel window's thread. Every shortage of resources is also shown as "driver busy", even when the driver itself lacks them; that state never clears, yet the panel keeps calling it busy. The arrival should check once and leave further checks to the panel's polls. A driver short of its own resources should appear as failed, at error level, and stay so until the interface arrives again.

Today the busy test in the panel suite sets `busyCount` to `AudioDevice::kBusyChecks + 1`. It has to, because `onArrival` loops over `check()` up to `kBusyChecks` times, calling `Sleep` with a doubling pause between tries. Those sleeps run on whichever thread delivers the arrival, which for the panel is the window's thread. The refusal test in `check()` also folds everything into `ERROR_NO_SYSTEM_RESOURCES` meaning busy. So a driver that is out of its own resources looks the same as a host that is merely full. The panel shows "busy" and keeps retrying something no wait will fix.

The device side is changing to check once at arrival and once per `retryBusy`, with no back-off. Refusals are sorted into busy, failed and refused through a shared classification, so the panel tests have to follow. I set the busy case up with the fake's new `refusing` helper and two refusals: one taken at the arrival and one at the first poll. That poll shows `kInfoDriverBusy` at `kLevelError`, and a later poll connects. I also rewrite the comment to say the window's thread checks once per arrival and per poll, with no waiting. Keeping the old `kBusyChecks + 1` count would no longer describe what happens, since the arrival does not loop any more.

The new case needs its own test. With a single refusal marked `fakevelmo::kRefusedForResources`, the panel must show `kInfoDriverFailed` at error level and stay disconnected across two polls. If polls retried a failed interface the way they retry a busy one, the first poll would connect, because the fake refuses only once. Holding on the failed message therefore proves failed is not retried. After unplugging, the next poll must show `kInfoNoDevice`, so the failed state does not outlive the interface. Whether `onRemoval` clears the kept entry is something I still need to check in the device code.